Commands that may safely run twice should go out once more when a board restart or a lost answer makes them fail, as soon as the link is active again. Today that resend is skipped whenever the engine is not running, so such failures surface needlessly.

Today sendOnceMoreIfLost sends the command. On a transmission failure it calls pollUntil with boardWaitDeadline() and LinkLoss::RideOut until driver.isActive(). It resends only if that wait succeeds and both !stopping and running hold. The running requirement is the problem. A command issued while the engine is not in its running state, probably during setup or a manual call such as alignCarousel, gets no second attempt. That happens even when the link has recovered within one answer wait and nothing is shutting down. Only stopping should block the retry, so I drop the running check and keep the other conditions. I also rewrite the comment so it says the board and link agree a new key for the next command, and that the resend waits for the link to be active again.

A test should pin four things down. With running false and stopping false, a transmission failure followed by the link becoming active before the deadline gives exactly one resend. With stopping set, there is no resend. If the link stays down past the deadline, there is no resend. A non-transmission error is returned as is. Callers that relied on the old skip while not running still need a look.